Today the command-line tool's analyze command only takes explicit file paths. Analysing a whole library means listing every track by hand. I want `analyze --all` (optionally with `--json`) to analyse every track in the documents folder that has not been analysed yet, the same set the app's batch analysis screen lists. It should print a per-track progress line so long runs can be followed.

Right now runAnalyze rejects an empty argument list and loops over the given paths, running the engine's analysis on each and reporting per file. The command table's help entry in this file describes only the FILE... form. So the usage string, the description text and the argument check all need to learn about the new mode. The check must reject two cases: no files without --all, and files given together with --all. Testing args.empty() == !all covers both.

For --all I want the same set of tracks the app would show. So I reconcile the documents folder with the library through DBController's updateDirectory, then filter the group 0 list with BatchAnalize::needsAnalysis rather than reimplementing "no tempo or no peak file". Before doing that I fail cleanly if the database can't be opened. Progress goes to stderr as "analyzing N of M", so --json output on stdout stays clean. A test should pin down the usage rejection cases and check that already-analysed tracks are skipped.